When a project file is open in the editor and another program changes it on disk (another editor, version control checking out a different revision, a script), the editor does not notice. It keeps showing its own copy. Saving then quietly overwrites the other program's version, and that work is lost. The editor should notice such a change and offer to reload the file. If there are unsaved edits, the offer should say that reloading would discard them. If the user declines and then saves, the editor should ask before replacing the other version. The editor's own saves must not trigger any of these questions.

Today the App class opens, creates and saves documents through OnFileNew, OpenDocumentFile, OnFileSave, OnFileSaveAs and the file argument in InitInstance. None of these keep track of the file once it is loaded. The document has no record of what the file looked like when it was last read or written, so nothing can tell that it changed. KesDoc::DoSave writes to the target without checking anything. The root cause is simply missing state: no stamp of the file's identity and timestamps, and no event that reacts to changes.

I will give KesDoc a remembered FileStamp (device, inode, size, mtime in nanoseconds, obtained from stat through a new safefile::StampOf). RememberDiskFile refreshes it after a successful save. ChangedOnDisk compares the current stamp with the remembered one. A file that has been removed counts as unchanged, because saving it loses nothing. Opening the document should probably call RememberDiskFile as well, and I still need to check that on the load path. DoSave asks the kChangedBeforeSave question when the target is the open file and it has changed, and a No aborts the save. On the App side, a QFileSystemWatcher is created lazily and re-pointed by WatchDiskFile every time the document's path may have changed: after new, open, save, save-as and startup open.

Only polling stamps would be simpler, but a watcher reacts promptly without timers running while the editor is idle. The catch is that a save done by writing a temporary file and renaming it replaces the inode. A watch on the file alone can then go quiet. So I watch the containing directory as well. Both signals fire, often several times in a row, so each one only schedules a single CheckDiskFile call 200 ms later, and the decision is made on the settled stamp. Because the decision rests on ChangedOnDisk and not on the signal, directory noise from unrelated files costs only a stat.

Edge cases. The question must come up once for each version of the file. If the user says No, I store that stamp in declined_ and stay quiet until the stamp differs again. WatchDiskFile clears declined_ whenever the watched path is reset. A modal message box runs a nested event loop, and more timers could fire while it is open, so the checkingDisk_ flag guards against re-entry. On Yes, I clear the modified flag before calling OnOpenDocument so it does not ask to save first. Then I end the preview of the old project, re-watch, and refresh the command states. An unsaved document with an empty path watches nothing. The editor's own save changes the stamp, but DoSave refreshes it right away, so the later check finds nothing changed.

The test should open a saved project and replace it by renaming a file written by a second App. With an edit pending, it should see the "would be lost" reload question, answer No, and check that Save then asks kChangedBeforeSave with Yes/No buttons and leaves their bytes alone on No. On Yes, Save should write our version. Next, with no edit, Yes should reload their content. Last, a plain save by the editor should produce no message at all.